The JSON event reader accepts arrays and objects nested to any depth. Every record we read is shallow, yet a small file full of "[" makes readers hold something for each open level. Deeply nested documents should be refused with a clear error that gives the position.

Today the header promises strict JSON with only white space after the one value, and it sets no bound on nesting. The Forwarder passes start_object and start_array straight to the sink. A reader that keeps state per open level therefore pays for every "[" in the input. A million of them in a 1 MiB file can cost far more memory than the file itself. The existing parse_json test even leans on reading a million levels. I want a public limit in this header so that readers and tests can refer to it, and I'll document it next to the syntax rules.

The Forwarder will count depth. It increments when an object or array opens, decrements when one closes, and refuses once the count goes past the limit. read_raw checks too_deep before sink_stopped, so the error says "nested deeper than N levels" plus the position, not the sink's reason. I'm doing it here, not in each record reader, because every reader goes through this path. The parse_json test should check two things: exactly the limit still reads, keeping the members around the nesting, and one level past it is refused with the expected message and column. Releasing a very deep value that a program builds itself still needs a test, because that no longer comes from parsing.